When a button press reaches the window collection, it should activate the window under the mouse only if that window belongs to the pressed MWin, in the current layout. Today the choice goes through a general lookup that may land elsewhere. The press itself is not passed to the newly activated window.

Right now HandleButtonPressed deactivates the active non-modal window and then asks WindowUnderMouse(modal) for a candidate. It activates that candidate only if it belongs to mwin and mwin is on. Because the lookup is general, I can't be sure it walks windows[layout] or applies the same shown and modal rules. It probably can return a window from some other MWin or layout, and then the click activates nothing. I still need to check what WindowUnderMouse does exactly.

I'll walk windows[layout] myself, with root set to mwin. The walk stops at the first window whose MWin is not root, or when root is off. It activates the first window that is shown, is modal when modal is set, and has the mouse over it, and then stops. An empty list or no match activates nothing, and the function still returns true. Tests should cover: a hit in the current layout, the modal filter, hidden windows being skipped, root being off, and a foreign-MWin window ahead in the list stopping the walk.